In the gun library dialog, the per-step spin fields cut off wide values. A step Y of "-100" doesn't fit, because the horizontal spin edit stays 24 pixels wide however wide the control is. Any extra width goes to the increase arrow instead. Wider fields should give the edit more room so every step value is fully visible. The existing 48-pixel skin fields should look exactly as they do now.

Today PlaceSpinEditParts for kHorizontal returns fixed rectangles. The decrease arrow is 0..10, the edit is 12..36, and the increase arrow runs from 37 to the right edge. A 60-pixel control therefore gets a 23-pixel-wide arrow and the same cramped edit. The cairo skin painter hardcodes the same split, with a 25-wide well at x+12 and the arrow from x+37. I'll keep the decrease arrow where it is and pin the increase arrow to the right edge, 11 pixels wide (right-11..right). The edit spans 12..right-12 and grows with the width. Scaling everything proportionally would change how the existing skins look. This anchoring gives exactly 12..36 and 37..48 at width 48, so those fields are unchanged. At 60 the edit becomes 12..48 and the arrow 49..60. At 64 it becomes 12..52, which should hold "-100".

PaintSpin must follow the same geometry, and the header and the EM_SETMARGINS comments need updating. The vertical layout stays as it is. Unit tests should cover widths 48, 60 and 64. A dialog test should set a step Y to -100 and check that the edit's EM_GETRECT is wide enough for the text extent in its font. It should also check a step delay showing "100".